When a controller sends commands faster than it reads their answers, its output queue fills and replies are dropped silently, so the controller loses track of which command got which answer. Every command should still get its reply, with a controller that never reads simply being slowed down.

Today `OutputChannel::WriteLine` queues a line whole or not at all against `kDefaultBound` and counts what it refuses in `DroppedLines`. Dropping is fine for published change notices. Replies probably go through the same path, though. A client that pipelines commands without draining its socket therefore loses answers once 64 KiB is waiting. Raising the bound only moves the point where this happens. Blocking is also out, because `Flush` never blocks and one poll loop serves everything.

My approach is to add `kReplyRoom`, set to 16 KiB, and expose `Buffered()`, which reports 0 when nothing is attached. The sim then probably only handles a client's next line while less than that room is queued, and replies go through `WriteReply`, which appends past the bound. When the channel is detached, it counts a drop if it is broken. Reply sizes have to stay small so the leftover room really covers them, and the snapshot path still needs a look. A test should flood commands without reading, then read, and check that every reply arrives in order.